The randomized frame generator used to stress the painter only rewrites cells in place, scrolls, fills, or places wide and clustered characters. It never changes a row a few cells at a time through the grid's change-tracking path, the way a status line's digits update. I want the random runs to cover that pattern too, so painting of such partial updates gets tested.

RandomFrames::change picks among eight cases today. Random writes go through writeCells, which assigns through grid.at and skips cells marked WideStart or WideEnd. Nothing goes through cellToChange, which a status row like the Linux view's uses to tell the grid exactly which cell moved. So the narrowing of painting to only the changed columns gets no random coverage. The new painter test pins one concrete case: scrolling rows plus a status row whose middle digits change. That test probably depends on narrowing that random frames should also exercise.

I'll widen the pick to ten and give two of the slots to the new step, so it comes up often. The step picks a random row and start column, then changes one to four cells, stepping forward one to three columns each time. It stops when the column passes grid.columns(). It reads the cell through std::as_const so the check for wide halves doesn't mark the cell as changed. Wide halves are skipped as before, so a wide character is never torn apart. This needs the utility header.